Our hold check only works as a steady ticking watch of the window's thread. It already leaves out the time the thread waited for a processor, so a busy machine does not count against it. Some tests instead need to time one stretch of work on a thread, such as how long a step held on. Timing that by plain wall-clock fails on loaded build machines even when the code did nothing wrong. I want those single stretches measured on the same terms as the hold check: running and blocked time counted, time spent waiting to be scheduled left out.

Today GuiHoldProbe reads the run-queue delay through a private static, runQueueDelayNs. It takes the second field of /proc/thread-self/schedstat and returns -1 when the file cannot be opened or the field does not parse. On each tick the probe subtracts the delay gathered since the last tick from the gap. None of that can be reused, because the reader sits hidden inside the class and the class only knows how to tick on a timer. The window tests against a silent instrument have their own GuiWatch, which takes plain elapsed time between ticks. That watch is the flakiness the probe was written to avoid, and it should give way to the shared probe.

I will lift runQueueDelayNs out as a free inline function in plrn::test, so the probe keeps calling it unchanged. Beside it I will add a small HeldClock. It records the delay and starts a QElapsedTimer when it is built. On elapsedMs it reads the gap in nanoseconds and reads the delay again only if the first read worked. It clamps the difference between zero and the gap, and returns the rest in milliseconds. When the kernel keeps no count, nothing is subtracted and the gap counts whole, matching the probe and the header comment. The clamp keeps the result from going negative or above wall time. Since the file is per-thread, elapsedMs only makes sense on the thread that built the clock, which I will note.

A test should pin down a few things. The result never exceeds the plain elapsed time. A sleep still counts, because blocked time is kept. Without schedstat the result equals wall time. The probe's own behaviour must stay the same after the move.